The trend printout depends on the whole trend page, even though printing only ever needs the page's chart. That coupling keeps the page friendships and includes in place that we are trying to remove. The printout should depend only on the trend chart, so it can be built and tested without a full page.

Today TrendPrintout takes a TrendPage& and keeps it as m_page. In PrintTrendPage it calls m_page.chart().PrintTo(painter, chart), so its source pulls in trendpage.h just to reach one chart. TrendPage builds its printout in its own constructor's initializer list, passing *this. The chart therefore may not exist yet when the printout is made. Passing a Trend& directly would need the chart to exist first, which is probably not true at that point. So I am passing a std::function<Trend&()> that TrendPage fills with a lambda capturing this and returning chart(). The chart is then looked up only when printing.

The header can forward-declare Trend instead of TrendPage, and the printout's source can drop the trendpage.h include. The lambda captures this, which is fine because TrendPage owns the printout through a unique_ptr. The existing try/catch that ends the painter on failure stays as it is. A test should pin two things down. First, a printout built with a stub chart accessor draws through that chart. Second, the painter is still ended when PrintTo throws.